When a native call's result goes straight into the vector a frame returns, and the caller then takes that vector apart, the VM still makes the result as a plain call does. It could make it held alone. That costs needless copies on later in-place updates. The VM should avoid them whenever the returned vector is destructured at its destination.

The interpreter already has owned-call opcodes. op_QOwnedReturnCall, for example, chooses between call_native_owned and do_call_native on a `held` condition, and then goes through AFTER_NATIVE. There is no opcode for a call whose value is packed into the frame's returned vector. That value is held alone only if the returning vector is taken apart where it lands, so that nothing else can see the element. I am adding op_QOwnedPackCall on the same pattern. It saves IP, reads argc from word_c, fails with stack_underflow when argc exceeds stack.size(), and runs COLLECT_DUE. It then asks returns_taken_apart(base) to pick the owned path, and falls back to do_call_native otherwise. Deciding at run time avoids having the compiler prove the caller's use statically, which it can't do across call sites.

Elsewhere, the opcode needs to join the dispatch table and the opcode enum. The compiler has to emit it for calls in a returned pack, and returns_taken_apart must exist and inspect the frame at base. This all still needs a look. Tests should cover a function returning a pack that the caller destructures, where a later in-place edit of the element makes no copy. They should also cover a caller that keeps the vector whole, where the result stays shared and unchanged, plus the underflow error when argc is too large.